The panel code that handles the polarity toggle buttons writes the shared `PolarState` pairs directly. Those composer globals are meant to be changed only by the composer state module, through its operations. The toggle handling should go through that owner too, so the pair can never drift out of being complementary.

Today `FlipToggle` takes `PolarState[t - 1]` as a raw pointer and flips both elements by hand. `SetParamRows` writes `[0] = 1` and `[1] = 0` for the layout's toggle. Both index with `toggle - 1`, and nothing checks that the number is in 1..4. The header now says the globals are written by the composer state file alone, and the other panel code already calls `SetPolarState` in `ShowComponParam`. So this file has to call the same operations.

My plan is to replace the flip with `FlipPolarState(t)`, which returns the new first state, and to drive both `ShowToggle` and `ToggleDesc` from that value. The reset in `SetParamRows` becomes `SetPolarState(layout->toggle, 1)`, which yields the pair 1, 0 as before. The owner's operations ignore toggle numbers outside 1..4. For an out-of-range number, `FlipToggle` would then show and describe state 0 rather than indexing out of bounds. The owner's test already pins that the pair stays complementary after a set and a flip, and that out-of-range numbers leave every pair at 1, 0.